The income, expense and transfer windows still decide things by testing the booking kind: field order, labels, the remark column width and the pop-up list conditions are hard-coded per kind in the window. Any new booking kind, such as debt, claim or investment, would need new branches there. The window should take everything it shows from the kind's description alone, so that new kinds can be added as data.

Today EntryWindow builds its detail fields from fieldRoles(kind), which branches on EntryKind::Transfer, and fieldLabel, which also branches for the account label. The remark column gets a fixed 405 width. The header declares its own Role enum and three slots, D1Click, L1Click and Q1Click, that hard-wire "this month", "history" and "all" as the menu conditions. Refusals come as EntryRefusal with a field enum that has no Remark value. This ties the window to exactly three kinds.

I will move all of it into the descriptor. Role becomes an alias for the shared EntryRole. buildFields walks info_.fields and takes each role and title from there. A field without a names list gets no pick list. The width comes from info_.remarkColumnWidth. The menu conditions come from the descriptor's condition list, so the three slots go away. refuse takes the general Refusal, and roleOf maps InputField, now including Remark, with a fallback to Date. Tests should pin down that income, expense and transfer show the same fields, labels, widths and menus as before.